Pages poll for the signature picture, and the evidence record hashes it. Each request encodes the canvas snapshot again, even when nothing has been drawn since the last one. That work is wasted. While the ink stands still, repeated requests should return the same text without re-encoding it.

Today CImageExport::EncodeSnapshot takes a snapshot of the canvas and sends it through EncodeSignatureAsBase64 on every call. That builds the PNG or other image bytes, converts them to Base64 and copies the text into a new char array. Polling pages and the evidence hash ask for the same picture many times in a row, so this cost repeats for nothing.

I will remember the last encoded text in the class, keyed by the snapshot's QImage cacheKey. That key changes whenever the canvas is drawn on. The entry also records the image type and the transparency flag, because the same pixels give different text for each. Comparing pixels would itself cost work, which is why I key on the cache key instead. A null snapshot gets key 0, which never matches, so it is always encoded. An empty encoded text also counts as a miss.

To make this possible, the encoder has to be split into SignatureBase64, which returns the text as bytes, and NewText, which copies those bytes out. Calls can come from more than one thread, so a std::mutex guards the cached entry. I hold it only while checking and while storing, never while encoding.

A test should pin down three things. Two calls with no drawing in between return identical text. Any new stroke, or a different type or transparency flag, produces fresh text. The returned text matches what EncodeSignatureAsBase64 gives for the same snapshot.